Only one user at a time can run the program on a shared machine. The single-instance lock is shared across the whole system, so one user's running copy makes another user's start look like a second copy, and that user is refused. This matters on multi-user machines. Each account should get its own lock: a second copy of the same user is still refused, but different users run side by side.

Today instanceLockPath puts <name>.lock straight into QDir::tempPath(), falling back to /tmp. ISAPPRUNNING opens that file with mode 0644, widens the mode with fchmod when it owns the file, and takes flock(). Because every account shares the same file, one user's lock stands in every other user's way. In a sticky /tmp, a system may also refuse to open a file another user created, which looks like "lock cannot be made", so the start is refused too. I'll make the path per user. When XDG_RUNTIME_DIR is set, absolute, a real folder (checked with lstat) and owned by geteuid(), I use <runtime>/<name>.lock. Otherwise I use <temp>/<name>-<uid>.lock. I prefer this to only loosening permissions, because then no user ever opens another user's file. The open call gets mode 0600 and O_NOFOLLOW. If the file opened is not a regular file owned by us, I close it and report the program as running, the same as when the lock cannot be made. The header comment for Windows should say the mutex is per log-on session, and I still need to check that the mutex name really behaves that way.

The tests that pin the temp folder now also have to unset XDG_RUNTIME_DIR. The unit test should check the uid suffix, that the runtime folder comes first, and that a relative XDG_RUNTIME_DIR is ignored. A test run as root should start a lock holder as nobody in a 01777 folder. It should show that the two users don't block each other, that repeats by the same user are refused, and that each lock file is owned by its own user.